The scheme lab can already run a convergence study, but none of its charts shows the result. Users have no way to see how each scheme's error shrinks as the cell width is refined. That makes it hard to compare the observed order against theory. The lab needs a chart showing error against cell width for the convergence runs. It should be empty until a study has run and clear again whenever the comparison is forgotten or replaced.

LabCharts holds six charts, kDisplacement through kProbe, with kCharts as their count. Each has a view, a stale flag, and a drawing routine reached from DrawChart. SetResult marks every chart stale and starts the draw timer. The convergence runs are a separate object, an analysis::ConvergenceResult. The window owns it in convergence_ and resets it on its own schedule, so it does not belong in the comparison result that SetResult handles. I'll add a seventh entry, kConvergence, before kCharts. That grows views_ and stale_ automatically, and the constructor's title array needs a "Convergence" title. The convergence data gets its own setter, SetConvergence, which keeps a non-owning pointer and calls Refresh(kConvergence). That redraws only this chart instead of marking all seven stale, which would needlessly redraw everything. The header comment changes from six charts to seven. The pointer has to outlive its use here, so the window must call SetConvergence(nullptr) wherever it resets its convergence_, which is in Forget and ComparisonDone.

DrawConvergence is dispatched from DrawChart. It must handle a null convergence_ by leaving the chart empty. A test should check that the chart has no series before RunConvergence. After the run finishes, there should be a line for each scheme from 2 to 5 at the expected cell widths. The chart should also export like every other chart.